The printed draw PDF is always in English. Its text is built from fixed strings: round titles such as "Round 1: task …", the "Group N" column headings, the "Pilots: round/group" index heading, "(withdrawn from round N)", the fallback "Contest" heading, the document title "Draw: …", and the error messages for a schedule with no draw or a file that cannot be written. None of it reaches the translation catalogues, so a contest run in another language gets a PDF and error text that do not match the rest of the application. All of these texts should be translatable.

Right now the draw PDF writer builds every visible string with QStringLiteral or std::string literals. roundTitle starts with "Round %1" and, when the round has a task, appends ": task " followed by the task name. writeRounds labels each column "Group %1". writeIndex heads the index "Pilots: round/group" and tags a withdrawn pilot with "(withdrawn from round %1)". writeDrawPdf falls back to "Contest" when the schedule has no name, titles the document "Draw: " plus the name, and returns English error strings. lupdate never picks any of this up, so translators cannot reach it.

The file is a set of free functions with no QObject, so plain tr() is not available. Some files get around this with a local said() helper around QCoreApplication::translate, but lupdate does not recognise a call through a hand-written wrapper. The results tables and the schedule dialogs are moving to a small struct carrying Q_DECLARE_TR_FUNCTIONS, and I will do the same here: a DrawPdfText struct whose context is DrawPdf. Calls like DrawPdfText::tr(...) are then visible to lupdate and share one context per file. QT_TRANSLATE_NOOP suits data stored in a table, not these direct calls.

Concatenated fragments cannot be translated well, because word order differs between languages. So I will turn the round title into two whole sentences, "Round %1" and "Round %1: task %2", and choose between them on whether the task is empty. The document title "Draw: " plus the name becomes "Draw: %1", and the unwritable-file error becomes "Draw %1: cannot be written" with the path filled in. The ", title" and ", date" suffixes stay plain punctuation joins. Pilot names, task names and dates are user data, so they stay untranslated and only fill placeholders.

The function still returns std::optional<std::string>, so the translated QString errors go through toStdString. The unwritable message appears twice, once when the file does not open and once when finish fails, so I will build it once before the open check and return it from both places. Building it when nothing fails costs a little, which is fine.

One thing to watch is chaining .arg. With the round number first and the task second, a task name that itself contains "%1" could in principle be rescanned. Here the number is substituted first and the task last, so no later arg call rescans the task name. That is a minor edge, and it matches how other files chain arg. QCoreApplication needs an explicit include for the macro. The .ts catalogues will need a fresh lupdate run to gain the DrawPdf context.

For tests, with no translator installed the output must read exactly as before. "Round 2" for a round without a task, "Round 2: task X" for one with a task, "Group N" headings, the withdrawn note, the "Contest" fallback, the no-draw error, and "Draw <path>: cannot be written" for an unwritable path should all match the earlier English. If a test installs a translator with a DrawPdf entry, it could confirm that the translated text shows up in the returned error message.